On the smallest windows the app allows, such as a 1280x720 screen or its work area less a caption, several panels do not fit. A settings page taller than the window cannot be reached. It only shows a "more below — make the window taller" hint, so its last rows and controls are out of reach. The karaoke panel with many singers cannot bring every singer or the card's controls into view. Settings pages and the karaoke panel should scroll so that every label and control can be seen whole. The macros panel and the help screen should fit as they are. Tests should guard this.

Today the screen-fit test draws the main screen at three sizes (1340x840, 1366x740 and 1920x1080) in each layout. It checks that labels are whole, inside the window and not drawn over each other, and that controls stay inside their panels. It also covers the sidebar's scrolling. It never opens the settings screen, the karaoke panel, the macros panel or the help screen. The settings screen handles a short window by drawing a yellow "more below" hint under a page that overflows. The user can only make the window taller, and a 720-high screen has no more height to give. The karaoke panel is laid out from its rect and the stage focus alone, so with eight singers the list and the card run out of room.

The fix is to make these views scroll. A settings page taller than its panel scrolls two rows a wheel notch and has a thin bar in the margin. A control pressed by a key or controller is brought into view, because someone driving settings from MIDI cannot see a row that is off-screen. In the karaoke panel, once the list has room for fewer than three rows, the whole body scrolls as one column instead. The list keeps its own scroll while it still has room. Another option is to shrink fonts or spacing until everything fits, but at these heights that would cut or crowd labels, which is what the fit test exists to catch. So I only let the karaoke hint shrink when a narrow column would otherwise cut it.

The existing settings-screen test that looked for the yellow hint has to become a scrolling test. It checks that a page that fits has no bar and does not move. It checks that one notch moves the last row up two rows, that the wheel returns to the top and no further, and that a pressed control comes into view.

In the fit test I add a new set of small sizes: 1280x699, 1280x720, 1366x740 and 1340x840. A helper draws one view alone for two frames. Another helper scrolls from the top one notch at a time, checks each frame, and stops when a frame draws the same texts at the same heights as the one before. An upper bound on steps turns an endless scroll into a failure. For each frame, texts after a fixed marker are scrolled: "DONE" for settings and "SCREEN" for karaoke. A scrolled text counts as seen whole only when its ink lies inside the view. Texts cut by the view's edge are left out of the overlap check, since a half-scrolled row is expected. Any control even partly in view must lie within the view across. Other controls must lie inside the panel, unless the view sits below the panel's top and the control has scrolled out above or below it.

There are edge cases. The About page is skipped because it draws in its own area. The broadcast page runs with the phone remote on and a PIN set, so its longest text appears. That text is the firewall line naming the port, and the test checks that it is seen whole. In the karaoke panel the wheel goes over the body when the body scrolls, and over the list otherwise. The test must also leave global state as it found it: the singer rotation, the panel's shown flag and its body scroll, the settings flag and the remote server.

The macros panel and the help screen do not scroll. I check a single frame of each, with the panel as its own view, and require every control to lie wholly inside. One exception is the top bar's MIDI button, which stays drawn above the macros panel on purpose so MIDI learn remains reachable. A set of controls drawn elsewhere on purpose lets that button through.